Reading a full-length setting such as the 63-character fvals or uvals value does not come back whole: the answer, with its surrounding line breaks, does not fit the answer buffer. Those values should be read intact. A reply longer than the field should be cut to the field's length.

Every caller of Exchange passes answer_ together with a separate size. ReadInstSetting offers s->answerSize + kLineBreakRoom, and with kAnswerSize at 64 that can be more than answer_ holds. So DeviceCommand can be told it has more room than the buffer really has. Nothing ties the size to the buffer, because the pointer and the length travel apart. Clamping at each call site would work, but answer_ is the only buffer ever passed, so the pointer parameter adds nothing. I'll drop it, have Exchange always fill answer_, and clamp the offered length to kAnswerSize inside Exchange. I'll raise kAnswerSize to 80 so a 63-character value plus its line breaks fits. LogLine's text buffer should probably grow too, so log lines that carry a full value are not cut short.

All the QPConnect, QPDisconnect, QPCheckFirmware, QPCheckBattery, QPEraseData and QPSetTime call sites need the new signature, along with both calls in this file. A test should reply to "get -fvals" with 63 characters wrapped in "\r\n", and to "get -uvals" with 63 characters plus extra "XYZ". It should then check that both stored fields equal exactly the 63 characters.